The application keeps its main window in a global, Form1, which the error box, the start-up code and the tests all reach through. The controls are public members of the window. An error box should sit over the right window without any global. Tests should find controls by name. The main window should belong to the application alone.

Right now Application::createForm stores the window in mainForm_ and also copies the pointer into the global Form1. The destructor clears Form1 again. run shows Form1, and showException opens QMessageBox::critical with Form1 as its parent. reportingFailures is a template in the same header that calls Application::showException. Because of that, result_list_view and anything else that only needs a guarded handler still has to include the whole Application header. I want the guard to take its parent widget as an explicit argument and to live in a small header of its own, which I'm calling error_box.h. The window then gets no global and is reached only through a mainForm() accessor.

Application::notify passes mainForm_.get(), which can be null before createForm runs; a null parent just gives a standalone box. runApplication passes nullptr on purpose, because any failure there happens before the window shows. The ResultListView handlers pass this. The destructor can then be defaulted. The screenshot tool and the tests that used Form1 switch to app.mainForm() and to a control<T>(window, name) lookup by objectName. That lookup lets the public control members leave TForm1. A test should check that runApplication still shows the window during exec and returns 0 when it closes.